An update that only deletes files should work: the deleted files go, and so does a folder left empty. But a folder an installation is known by, such as Custom Scenery, must stay even when empty, or the next run won't recognise the destination as an installation.

check_dest_path recognises an installation by counting which of five folders appear among the items listed for the candidate path: Airfoils, Custom Scenery, Instructions, Output and Resources. That list lives as a local static array inside the function. The deletion step now needs the same list. It must prune a folder that a release emptied, like Custom Scenery/area, but keep Custom Scenery itself. If it removed that folder, a later run would find fewer markers and might stop treating the folder as an installation. Keeping two copies of the list invites them to drift, so I will move it to one shared installation_folders and have both places use it. The loop here stays the same apart from its source.

A test should publish a release that only deletes files, one of them being the last file in its folder. It should check that nothing is fetched but the option is still available, and that the result matches the release tree. The emptied subfolder must be gone and Custom Scenery must still exist. A second run on the new folder must set dest_is_SIM and offer nothing to do.